Several source files in the settings window code, along with its header and tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments and aligned initializers are out of step with their neighbours. This makes formatter checks fail, and it lets unrelated whitespace churn leak into real changes. The code should be brought back into line with the configured formatting without changing any behaviour.

This file reads the settings controls into drafts. In its current form, the `playbackId` assignment in `readAudioDraft` sits on one line behind its `if`, and that line runs past the column limit. The `readDraft` parameter list also packs three parameters onto its first line, which makes that line too wide. The `CatDraft` brace initializer in `readCatDraft` has column alignment that doesn't match what the formatter produces for its two rows. None of this is a logic problem. The fix is to let the formatter rewrap and realign, and accept its output as is rather than hand-tuning it. That keeps the declaration of `readDraft` in the header identical to the definition, so the two stay easy to compare. The header declaration of `readDraft`, and of `buildAudioPage`, has to get the same wrapping.

The other files need the same pass. That covers the aligned trailing comments in the `CatDraft` and `AudioDraft` structs, the wrapped expressions in the window's handlers, and the long lambdas and the `NetworkSettings` initializer in the tests. I have to watch that nothing semantic moves. Wrapping the `if` without adding braces keeps the same single statement, and the initializer order must stay exactly as it is. No new test is needed. The existing dialog tests for recorded settings and bad entries should pass unchanged, and that is the check that behaviour is untouched. The formatter check itself pins down the layout.